The tiled point-light pass lists a light for every screen region whose slice of the view frustum its sphere touches, however deep that slice goes. A small light near the camera is therefore shaded across whole regions whose visible surfaces lie far behind it. Regions that show only sky still get lights and still get drawn. Each region should list only the lights whose spheres reach the range of depths that region actually shows, and a region that shows nothing should list none. This cuts per-pixel light work without ever dropping a light that touches a shown pixel.

Today LightGrid::Build takes the view, projection, near plane and up to MaxLights spheres. For each light it works out which columns and rows the sphere reaches and appends the light to every region at those crossings. Depth is ignored beyond culling a sphere behind the eye. This is conservative and correct, but lists get long. That matters more once regions get smaller, and the header is moving to 64-pixel regions, so the count grows from 10×6 to 20×12 at 1280×720.

I'll give Build an optional span of per-region depth ranges, holding nearest and farthest depth-buffer values in 0..1. It filters only when the span has exactly RegionCount entries, so existing callers and the default-empty case behave as before. For each region I turn both depth values into view-space z by inverting the projection's z row. With row vectors the relation is depth = (z·m22 + m32)/(z·m23 + m33), so z = (m32 − d·m33)/(d·m23 − m22). I do this in double because near the far plane the denominator is a difference of close values and float would lose most of its bits. I clamp the nearest value to at least 0 and the farthest to at most 1 first. I considered testing in clip or NDC space instead, but a sphere is not a sphere there, so view space keeps the test a simple interval overlap on z. I store the results in nearZ and farZ, which Resize sizes alongside counts.

The slab must not be too tight. The depth buffer quantises, and the shader rebuilds positions from depth with its own rounding. If the slab were exact, a lit pixel could fall just outside it and lose its light. So I widen each bound outward by a relative SlabMargin of 5e-3 times |z|. View z is negative ahead, so nearZ is pushed up toward zero and farZ pushed down. A light is skipped when centre.z − radius is above nearZ or centre.z + radius is below farZ.

A region showing only sky reports nearest > farthest. For it I set nearZ to −∞ and farZ to +∞, which makes the rejection test true for any finite sphere, so the region lists nothing. The draw code can then skip that region outright. The light-pass caller needs to pass the ranges, drop them if the count disagrees with the grid, and count the regions it draws. How the ranges are produced from the depth buffer still needs a look on that side.

Tests should pin down the new tiling numbers: 20 columns and 12 rows, the last region starting at (1216, 704), and the moved region indices for the centred light. With a wall between 9.5 and 10.5 ahead in every region, a light far in front of or behind the wall should vanish from the lists, while one overlapping the wall should stay. A sky-only range should empty a region's list, and an empty span should give the old unfiltered result.